The document tests don't check that loading a page tree handles unusual shapes. Those shapes are an intermediate node with no /Type entry and a non-reference number among the kids. They also don't check that pages correctly inherit MediaBox, Resources and Rotate from their ancestors or override them. Add coverage so regressions in page-tree walking and attribute inheritance get caught.

The fixture-based tests in this file exercise links and other document features, but nothing pins down how page-tree traversal copes with irregular trees. Real files often omit /Type on intermediate Pages nodes or have junk entries such as a bare number in a Kids array. A walker that is too strict would reject these or miscount pages. Inheritance of MediaBox, Resources and Rotate is the other easy place to get wrong.

I'll add a fixture, engine-tree-shapes.pdf, with two leaf pages under such a tree and a new TEST_F on the Documents fixture. It should assert that the document is ok and has exactly two pages, so the stray number is skipped. It should check that page 1 inherits a 500×500 MediaBox and a rotation of 90, while page 2 reports 180, likely its own override. Page 1's resources should hold a Font dict inherited from above. Page 2's resources should have no Font dict but a ProcSet array, which shows a closer Resources replaces the inherited one rather than merging.